Short bursts of a faster rate inside a slower recording are handled badly. Five seconds of 25 fps within a 5 fps recording do not decide the stated rate, because a stretch must span ten seconds. Such a burst at the very start or end of a run, or just after the clock is set forward, is often not split off at all. Jitter near half the faster interval blurs its phase, so its rate goes unknown. The jitter figure is also inflated by pictures stamped together and by slower stretches. A viewer should get the faster rate and a tight jitter in these cases.

Today `SplitAtRateChanges` counts only whole blocks of `kBlockSteps` steps. It refuses to split a run of fewer than `2 * kHalf + 1 + kSteadyBlocks` blocks. Its median of five takes a shrunken window at the edges, and it only looks for a change where `kSteadyBlocks` further blocks follow. So a faster stretch in the first or last blocks of a run is never parted. The partition then costs each step by its log distance to `before` or `after`, so burst steps and the alternating steps of pairs pull the split point off. I want the trailing partial block to count as one more block when it holds at least half a block of steps, overlapping the block before it. The median should pad the window with the end blocks, and a change near the end should need only as many steady blocks as remain. The minimum then drops to `kSteadyBlocks + 2` blocks.

Loosening the edges invites false splits from a lone block of lost pictures. So where the change sits at the first block of the run, or at the end with no steady blocks after it, the stretch itself must be longer than a quarter block. Its own `ShortSteps` must also differ by `kRateChange`. For the partition, a step shorter than the faster rate's step over `kBurstStep` costs nothing, since either side may hold a burst. Other steps are averaged with their same-side neighbour, which keeps pairs from splitting. The block levels near a change mix both rates, so I partition once and re-measure each side with `ShortSteps`. I partition again with those values, but only when each side has at least a quarter block.

When jitter is large, `MeasureRate` probably leaves a stretch's rate counted or absent. I could loosen the phase test, but that would loosen it for every recording. A recorder that changes rate takes every n-th picture of one sensor, so I reuse the rate of the kind with the most pictures whose rate fell in phase. I try that interval times or over n, n up to `kMostSensorMultiple`. I keep only candidates between the mean step over `kMostLostShare` and the mean step times `1 + kMeanTolerance`. For each I take the root mean square misfit of the pictures on their fitted slots. A coarse grid bunches pictures, and a finer one only leaves slots empty, so I take the longest candidate within `kNearlyBestFit` of the best. I reject it if `ChooseVideoRate` would round it down. Only kinds without a rate, or whose rate was counted, are replaced.

Deciding: a rate that fell in phase needs only `kDecidingKnownMs` rather than `kDecidingMs`. It still needs `kDecidingPictures` pictures. A few seconds of 25 fps matter to a viewer. A counted rate is less trustworthy, so it keeps the long bar.

Jitter: a slower stretch's distances are measured against its own interval, but its pictures are placed on the stated grid's nearest slot. So I scale them by `min(interval / runInterval, 1)`. Pictures next to a burst step lie off by being stamped together. I keep them out of the quantile but still let them raise the maximum below the outlier bound. If they outnumber the others, the recorder stamps in bursts and they are the jitter.

Tests should pin down several cases. Five-second 25 fps stretches at 5 fps, in the middle and at the start and end, must state 25 fps with 10 ms jitter. A 16 ms jitter case with 8% lost pictures should check the rate only, since slots are ambiguous there. The clock set forward just before the rate halves must keep the few faster pictures' rate. Existing rows, like an hour at 25 fps after slow pictures, must still pass.